The 60 Hz paced scroll benchmark (FlowViewScrollAt60Hz) keeps a schedule of ticks, and each new tick is one interval after the last. When a frame runs long, or the process is descheduled for a while, the schedule falls behind the clock. The frames after that begin at once to catch up, and each one's worst_ms is measured from a tick long past, so one stall inflates every later frame. I want the benchmark to behave like a real frame clock. Ticks that a frame overruns are skipped, the next frame waits for the coming tick, and the run reports how many ticks were missed.

Today the paced path calls sleep_until(tick += frameInterval) before each step and before each frame after the first. The frame's start is then taken as that tick, so worst_ms runs from the tick to the composite. If a frame overruns the next tick, sleep_until returns at once, and the frame's start is a tick that has already passed. The schedule never resynchronises. After a stall of several intervals, every later frame starts in the past, and each one's latency carries the whole backlog. The worst_ms figure then measures one stall, not how slow frames are. It also drops the gaps the worker threads are meant to get between frames.

I'll put the wait in one lambda that both call sites use. It advances tick by one interval and reads steady_clock::now(). If now is already past the new tick, it works out how many whole intervals were missed: (now - tick) / frameInterval, plus one so the tick lands strictly in the future. It adds that many intervals to tick and to a missedTicks counter, then sleeps until tick. A frame that ends exactly on a tick does not skip it, because the comparison is strict. I could instead reset tick to now after a late frame, but that would move the phase off the 60 Hz grid, and a display does not do that. Skipping to the next grid tick keeps the timing aligned and matches what a frame clock does. The unpaced path must stay as it is, because the lambda is called only when paced is true.

The missed-tick count becomes a counter named missed_ticks. It is reported only for the paced variant, since it means nothing without pacing. The header comment explaining the benchmarks needs a sentence on this behaviour and on why catching up would be wrong. A good check is that a normal run shows missed_ticks near zero. Another is that an artificial stall raises missed_ticks but leaves worst_ms high for only the frame that stalled, not for every frame after it.